Saving a BPE model writes its vocabulary in whatever order the encoder's hash table happens to hold entries. Two models with identical ranks can therefore produce different saved bytes, depending on how the table was built: insertion order, growth history, and so on. That makes saved states impossible to compare byte for byte, to cache by content, or to diff. The saved output should depend only on the key-to-rank mapping. Entries should be written in order of rank, with ties broken the same way every time, and saving large vocabularies must stay fast.

BpeModel::save writes the name, the count, and then every key and rank by calling encoder_.for_each. That call walks the RankTable slots in storage order. Slot order reflects hashing, collisions and resizing, so two tables holding the same pairs can be walked in different orders. The saved bytes then differ for what is logically the same model. I want a second traversal on RankTable that yields the same (key, rank) pairs in a canonical order: ascending rank, and keys of equal rank in byte order. Save should then use that traversal instead of for_each. The count written before the entries doesn't change, since the same entries are visited.

Inside the traversal I'll collect the indices of non-empty slots and note the largest rank. BPE ranks are usually close to 0..n-1, so when max_rank is below 4 × entries + 256 I place the indices with a counting sort: a prefix-sum array sized max_rank + 2, then a stable scatter. That is linear and avoids comparisons that would mostly fetch keys. Afterwards I scan for runs of equal rank and sort only those runs by key. When ranks are sparse, the counting array would be wasteful, so I fall back to std::sort with the same comparator. The comparator needs the key as a string_view, but some keys are apparently held inline in the slot. I go through visit with a callback that copies keys of 8 bytes or fewer into a caller-provided buffer and returns a view onto it, so the view stays valid for the comparison. Longer keys are returned as they are.

Edge cases: an empty table (max_rank stays 0, the counting array has two entries and nothing is placed), duplicate ranks, and max_rank near the threshold. A test should build two tables with the same pairs in different insertion orders, including ties and short and long keys. It should check that save produces identical bytes, and that both the dense and sparse paths emit rank-ascending, byte-ordered output. The load side probably needs no change, but I should check that it doesn't rely on the old order.